When a reply from the supply arrives after its time-out, the link takes it as the answer to the next request. From then on, reads can take the tail of one reply and the head of the next, and still pass the check byte. Replies should only be accepted when they really answer the request that was sent. After any miss, the link should get back in step by itself.

Today `exchange` writes the request and reads `replyLength` bytes. It accepts them if the count is right and `frameValid` passes, which is only the 0x5A XOR check. After a failure it calls `usbFlush` and retries. A late reply, or bytes still on their way after the flush, therefore sit in the queue and answer the next request. A window that spans two replies can still XOR to zero.

I plan to declare `replyMatchesRequest` next to `frameValid` and `commandByte`. It checks that the reply's module byte equals the request's. When the request carries an address (0x08 in the command byte) and the status has `STATUS_ADDRESS_ECHO` set, it also requires the reply to be at least 6 bytes and the three address bytes to match. A reply shorter than 3 bytes fails.

The USB layer needs two helpers. `usbDiscardPending` drops bytes that are already queued, in a bounded number of rounds. `usbDrain` keeps discarding until the line has been quiet for `usbDrainQuietMs`, or until `usbDrainLimitMs` has passed.

`exchange` will discard before each write and drain after each failure. It will also drain after a success that follows a failure, because that attempt's own reply may still be on its way.

Tests should pin down three things. A flush must not drop a reply that has not yet arrived; it should still be readable later. A reply should become readable whole, unless the supply is asked to trickle bytes. The late-reply fault case needs a shorter delay so those tests run quickly.